When a farm submission uses --then-encode, the final encode cannot be given any video settings. It always uses the encode defaults, and a video the encoder will refuse is found only after the whole render has finished. Submit should take the same video options as encode, carry them through to the later encode, and reject a bad combination before any frame is rendered.

Today the farm submit command records only the output path and the render rate in the manifest. It records the render rate only when the command is pano2dome, and cube2dome's --rate is dropped. The later `skelvane-cli encode` therefore gets no --codec, --quality, --keyframes or other video options. I will register the shared VideoOptions on the submit command through AddVideoOptions and make each of them require --then-encode. Before submitting, I will check them the way encode would: MakeVideoSettings first, then CheckVideoTarget at the dome size and the rate, defaulting to 25.

In this file I am adding VideoArguments, which turns the options back into an argument list for the manifest. It writes every option out explicitly, so the later encode writes the same stream even if encode's defaults change. --profile is emitted only when it is non-empty, and --alpha and --two-pass only when set, because those are flags or optional. Quality and keyframe-every are converted with std::to_string. The header needs <vector> and a declaration. A test should check the exact argument order for the default options, and confirm that --profile, --alpha and --two-pass appear only when they are set.